The codebase mixes naming styles: free functions and member functions use PascalCase while the rest of the code, including the standard library, uses lowerCamelCase. Function names should follow one consistent lowerCamelCase convention so that call sites read uniformly. The tests should keep passing without any change in behaviour.

The footer-date tests call FooterDate and FormatSeparator, which are PascalCase free functions. The same style shows up across the project: Trimmed, SplitLines, JoinLines, TextLines::Add and Clear, PrintFooter, canvas methods like SetFont and DrawText, and RoomTable::Cell. This sits next to standard-library calls such as empty() and begin() and reads inconsistently. I want every function to become lowerCamelCase. In this file that means renaming to footerDate and formatSeparator. Types such as Row, TextLines and InnSheet keep their PascalCase names. Test names like TEST(FooterDate, ...) are labels, not calls, so they stay as they are.

This is a mechanical rename, so the declarations in the headers and every caller have to change together, or the build breaks. A few names change more than their case, for example CalcRoomPrice becomes priceRooms. I should not assume every rename is pure case-folding. The existing tables already pin the behaviour, such as "1 - 5 - 09  19h03" and the "?" fallback. They need no new cases, only the updated call names.